Several URL session tests hold up the session's completion thread by giving a task a completion that signals it is running and then waits, up to a minute, for the test to let it go. Each test builds this by hand from two local events captured by reference. If an assertion ends a test early, nothing lets the completion go, and it keeps referring to events that no longer exist. These tests should hold a completion the same way everywhere, and a test that stops early must neither leave the completion stuck nor leave it pointing at freed objects.

Today the two partial-body tests and the exit test each declare `Event holding, release` on the stack. They pass `probe_.task` a lambda that captures both by reference, sets `holding`, then does `EXPECT_TRUE(release.waitFor(...))`. The test waits on `holding` and later calls `release.set()`. Between those two points sit several `ASSERT_*` checks, such as the folder-entry count and the `waitUntil` on progress. If any of them fails, the test body returns. The events are destroyed, and the completion on the session's thread is still blocked inside `release.waitFor` on a dead object. Only the fixture's tear-down then destroys the session, after the test's locals are gone, so the completion outlives the very events it depends on.

Releasing through a scope guard on the stack would not be enough. The completion thread may still be inside `waitFor` on the `Event` while that `Event` is destroyed. So I will give the events shared ownership. I will add a small helper, `HeldCompletion`, to the test-support header next to `DownloadProbe`. It keeps a `shared_ptr` to a pair of events. `inside()` returns a `DownloadProbe::Inside` lambda that copies the pointer, `waitUntilHolding()` waits on `holding`, and `release()` sets `release`. The destructor also calls `release()`, so a test that ends early frees the completion at once instead of making it wait out the minute. Copying is deleted, so each object stands for exactly one held completion.

The exit test's completion first renames the downloaded file away and only then holds. So `inside()` takes an optional `first` step that runs before it signals holding. That keeps the rename in the same order as before. With all three tests moved over, the `using testsupport::Event` in the exit test file is no longer needed and can go.

The tests keep asserting the same things, so they should pass as before. Calling `release()` explicitly and then again from the destructor has to be harmless, which probably holds for an event that just stays set. It is worth checking that a forced early `ASSERT` failure in one of these tests now ends without a hang or a crash in tear-down.